The machine core depends directly on the GEMDOS folder drive: hardware reset calls folderDriveReset, shutdown calls detachFolderDrive, and the snapshot code has to know about the folder drive's section. The folder drive should instead plug into the machine from above. That way the machine builds without it, and it still resets, shuts down and saves in snapshots when it is present.

Right now the core names the folder drive by hand. hardwareReset calls folderDriveReset because the TOS starts over and what it had open is gone. machineShutdown calls detachFolderDrive. The folder drive's snapshot section probably comes from the machine-side registry too. That makes gemdos a dependency of the core, and the bus and memory-map headers are being moved out of machine into bus for the same layering reason. I will give the folder drive one entry point, folderDriveJoinMachine. It adds a machine extension pairing folderDriveReset with detachFolderDrive, and it registers the folder drive's snapshot section. The core then only calls resetMachineExtensions and shutDownMachineExtensions.

This has to run before machineInit, since parts above the machine register their sections before it comes up. The folder-drive test harness therefore calls it ahead of machineInit inside its static initialiser. The front end probably needs the same order. A test should pin down three things. Reset still clears open files, searches, loads and the current path. Shutdown detaches the drive. A snapshot written after joining carries the folder drive section and restores it.